When a fleet read cannot use its output folder, quorl prints its own ad hoc "cannot use the folder" line. That wording does not match how a single read reports a file it cannot write. The folder failure should be reported the same way, so users get the same message style in both cases.

In runFleetRead, usableOutputFolder fills in a problem string when the folder cannot take the files. The code then writes "quorl: cannot use the folder" followed by printableText(problem) and returns kExitFailure. That message is hand-built and does not match the way a single read reports a file it cannot write. I want the folder failure to reuse the same texts and formatting: the shared kFileError3 text passed through terminalText, and then problemLine(problem) for the cause. That seems better than rewording the literal, which would drift again. I need to check where terminalText, texts::kFileError3 and problemLine come from, probably the stream document host header. problemLine presumably supplies its own newline and does the printable escaping, but that still needs a look. The exit code stays kExitFailure.

A test should give runFleetRead a folder that is not usable, for example a path to a regular file. It should check that stderr matches what a single read prints for an unwritable file, with the problem text on its own line and nothing left of the old wording. It should also check that the function fails before any cradles are queried.